The reading composer keeps its own Greek list of the 22 point names used inside sentences, alongside the English one. That Greek list repeats the names the chart already gives for each point, so the two copies can drift apart and the reading could name a point differently from the chart itself. Greek sentences should name each point exactly as the chart does, from a single source. English sentences must keep their current wording with articles, such as "the Sun" or "the Midheaven". Everything else in the reading stays as it is.

Today the `Words` struct carries a `pointsInText[22]` array, filled once in `kEnglish` and once in `kGreek`, and `Composer::pointInText` indexes it after checking that the index is in range. Alongside it, `Composer::point` already asks `natal::pointWord(i, greek_)` for a point's name. So there are two routes to a point's name, and for Greek they should give the same word: the Greek patterns are written to take the bare name, with no article added in the list. The hand-typed Greek array ("Ήλιος", "Σελήνη", … "Μεσουράνημα") is therefore a second copy of what `pointWord` returns, and nothing keeps the two in step.

English is a real exception. An English sentence needs "the Sun" and "the North Node" but plain "Mercury" and "Lilith", which is a different form from the chart's label. So only the English table has a reason to exist. I plan to move it out of `Words` into its own file-level constant and have `pointInText` branch: in Greek it returns `natal::pointWord(i, true)`, in English it indexes the table behind the same `i >= 0 && i < 22` check as before. Another option is to keep the field in `Words` and just fill the Greek slot with copies, but that leaves the duplication in place and a struct field that only one language fills with anything meaningful. Keeping a language-specific table outside the per-language struct says plainly that Greek has nothing to put there.

The catch is that `Words` is built by aggregate initialisation by position. Taking out the member means taking out its initialiser in both `kEnglish` and `kGreek` at the same point, right after the time note and before `houseNames`. Miss one and the braces probably still compile into the wrong fields, or fail in confusing ways. I'll check that the English house-name list and the Greek one still sit under `houseNames` afterwards.

Edge cases: the English path keeps its bounds check and still returns an empty string outside 0–21. The Greek path now depends on how `pointWord` handles an out-of-range index. The old array returned "" there, so I need to look at `pointWord` and make sure no caller passes such an index, or that `pointWord` copes with it. Nothing else in the composer should need to change, since callers only go through `pointInText`.

This is part of a wider clean-up. The transit and synastry modules each built their lookup-key lists the same way, and I'm folding that into a shared `wording::aspectKeys(prefix, from, aspect, to)`. The synastry side still orders the pair with min/max before calling it, so the keys come out as before. Those moves are separate from the point-name fix but share its aim of a single source.

A test should check, for every index 0 through 21, that the Greek `pointInText` equals the Greek `point`. It should also pin a few English outputs, at least "the Sun", "Mercury", "the Part of Fortune" and "the Midheaven", so the article-bearing forms don't drift, and check that an English out-of-range index still gives an empty string. A Greek reading rendered before and after should differ only where the old Greek list disagreed with the chart's words.